The test structs that hold expected values spread related fields of one type over separate lines. The tolerance helper in the sensitivity tests also branches on infinity and needs an extra header just for that. I want these test helpers shorter and easier to scan, with exactly the same pass and fail behaviour, including for infinite range limits.

Today ExpectNear calls std::isinf on the expected value. An infinite limit gets an exact EXPECT_EQ and anything else gets EXPECT_NEAR within kTolerance. That is the only reason <cmath> is included. The branch exists because EXPECT_NEAR of infinity against infinity subtracts to NaN and would fail. Checking for equality first gives the same result more simply: equal values, infinities included, pass at once. Anything unequal goes to EXPECT_NEAR. An infinite expected value against a finite or opposite-signed actual then has an infinite or NaN difference and still fails, so the rule that infinite limits must match exactly holds. A NaN expected value fails both before and after. I will add a one-line comment saying this, because the intent is no longer spelled out by the code.

The rest is layout only. In ExpectedRestriction I declare shadowPrice, low and high together and keep the units comment on that line. ExpectedIngredient's four doubles go on one line too. I am making the same kind of merge in the struct declarations in the other test files. No field order changes, so aggregate initialisers in the case tables stay valid. The existing tests are the check: they should pass unchanged, including the cases with infinite low or high limits.